The test sources and library code do not follow a consistent formatting style. A file's own header is not always included first, include groups are spaced inconsistently, and some lines run past the column limit. We want them brought into line with the project's formatting rules so that automated formatting yields no churn.

In this test file the includes begin with "../TestFolder.h" ahead of "app/Program.h", the header the file tests. There is also a blank line between the Qt includes and gtest, and one EXPECT_EQ in the ProgramFolder test overruns the line width. Sibling tests and library sources have the same problems: helper includes before the main header, stray blank lines in include blocks, one-line function bodies, and long warning strings. These are probably what a formatter with main-header-first include ordering and a column limit would flag.

The change here is layout only. I put "app/Program.h" first, then a blank line, then the TestFolder and ProgramFolder headers. I join the Qt and gtest includes into one block and wrap the long programFile expectation over two lines. The assertions themselves stay the same, so behaviour does not change. The real check is that the existing tests still compile and pass, and that running the formatter again leaves the file as it is.